Several test files each define their own small event-filter class that counts one kind of event: window deactivations in the kiosk test, paint events in the status-line test, key presses in the results test. These near-identical copies should become one shared counter that every test uses, so the tests stop drifting apart.

The kiosk test keeps an anonymous-namespace DeactivationCounter. It is an event filter that bumps count on QEvent::WindowDeactivate and always returns false, so nothing is swallowed. The status-line test has the same shape for QEvent::Paint, and the results test has it for QEvent::KeyPress, where the field is called presses. The only real difference between the three is the event type. So the obvious fix is a single EventCounter that takes the type in its constructor and exposes count, kept in a shared eventcounter.h header. A template on the event type, or one subclass per test, would just bring the duplication back.

Here I drop the local class and its now-empty namespace, include the header, and construct EventCounter(QEvent::WindowDeactivate) in takesTheKeyboardBack. The rest of that test should keep working as long as the shared class also names its field count. The results test has to change presses to count. Its assertions of 5, 6 and 9 presses must still hold, which shows the shared filter behaves exactly like the old one, returning false.